The report command's header also carries the options struct and the report-building routine that the commissioning page reuses. That makes other code depend on the report command to build a handover page. The shared report-building pieces should sit on their own, so commissioning no longer includes the report command.

Today the report command's header holds several things: ReportOptions, with plan path, HTML path, site name, site folder, author and search options, and BuildReport, which fills a ReportInput from the found panels and checks the plan when PlanPath is set. Beside them it declares AddReportCommand and RunReport. The commissioning code includes this header only to reach BuildReport, so it pulls in the CLI command's declarations along with the plan, found-panel and HtmlReport headers. I want the shared part, ReportOptions and BuildReport, in a Handover header. The report header then includes that and keeps only the command entry points, and the commissioning file includes Handover instead of Report.

I could instead have commissioning keep including Report. That leaves the dependency pointing the wrong way. RunReport still takes ReportOptions, so the Handover header has to declare it along with the includes it needs: string, the search options, the plan, found panels and HtmlReport. BuildReport's definition probably moves into a matching source file, which I still need to check, and the build lists need updating. Behaviour should not change. The existing report and commissioning output tests should still pass, and both targets should compile with only the new includes.